Every five-reel machine class repeats a long block of one-line overrides. Each override only forwards to a shared helper, for example SetLineBetFontBlack, ReturnTrue, RandomBit, CommitGameStatisticsTwoFeatures, PlayBestLineWinSound(WinSoundFiles) or PayScattersSymbol9. Adding a machine means copying this block by hand, and a wrong copy is easy to miss. For CarnivalRemastered I want these per-machine choices declared once as data that the shared base reads at construction. The override block should go away while the machine behaves exactly as before. The overrides with real machine-specific logic should stay.

Right now the CarnivalRemastered constructor calls InitMachine(MachineGameId). Then, under "Shared bodies this machine names", it defines thirteen trivial overrides. Each one is a single forward to a helper. The statistics panel uses FillBonusAndInGameBonusStatisticsPanel, saving uses CommitGameStatisticsTwoFeatures, UpdateSounds uses UpdateCountUpLoop, scatters use PayScattersSymbol9, and the win and jingle sounds go through the WinSoundFiles and JingleFiles tables. The same pattern appears in SnowballWars, ReriridUzaviDavuzavuda, DadeDUrirRemastered and RarorOviv, with small differences between them. Some use FillBonusStatisticsPanel, CommitGameStatistics, UpdateCountUpLoopWithFades or PayScattersSymbol8, and some forward ResetAnticipation to ResetAnticipationCounter.

Because the variation is just a choice among a few helpers and tables, I'll describe it in a per-machine descriptor. It will live in a new CarnivalRemasteredTables header as CarnivalRemastered::Descriptor. The constructor will pass it as a second argument to InitMachine. Machines with an init callback, like SnowballWars, take the descriptor before the lambda. A CRTP mixin or a macro would also cut the duplication. They would still leave dispatch baked into each class, though, and the descriptor lets the base handle the choice centrally.

I'm keeping RestartAnimations, CheckBonusTrigger (CheckBonusOnAdjacentReels) and EvaluatePayline (EvaluatePaylineWild11Bonus10) as real overrides. They depend on member state such as symbolAnimations, or they are logic the descriptor doesn't cover yet. Carnival never overrode ResetAnticipation, so its descriptor must not add a counter reset. Whatever the base does when no override exists has to stay as it is. That needs a look in the base class.

Supporting changes are needed as well. The InitMachine overload has to accept a descriptor. The class header must drop the matching override declarations. The descriptor must record the two-feature statistics choice, the plain count-up loop update, symbol 9 for scatters, and the sound tables. A test should build the machine and check that each dispatched hook produces the same helper behaviour as before. That includes the statistics panel variant, the committed feature count, the scatter symbol, the count-up loop sound being off during free spins, and the win sound coming from WinSoundFiles. The test should also cover a machine that differs, such as SnowballWars with its fading count-up loop, so a descriptor mixup would be caught.